The expression export in PackController, along with other parts of the app, prints its diagnostic chatter straight to stdout with printf. Examples are the head node name, how many FBX nodes there are, each node it visits, the weight counts, and blendshape errors. Users get this noise on the console, and it cannot be controlled or routed like the rest of the app's logging. I want these messages to go through the project's common trace logging so that diagnostics stay consistent and can be managed.

Right now writeExpressions calls std::printf many times while it walks loader->m_meshNodes. It prints the head node name, the node count, the name of every non-null node it meets, a marker when it finds the node matching anim.m_headNode, the size of the weights vector, and "blendshape error!!!" when expressionRows reports the data as incomplete. Every one of these goes straight to stdout with no filtering. The same pattern appears in the GL texture upload, the quantize code, the scene controller and the script copy paths, so this is a codebase-wide cleanup and not a fix for one file. I'll include core/Log.h and replace each printf with mxTrace. The format strings and arguments stay exactly as they are, so the message text doesn't change, and call sites that span several lines keep working. I'm assuming mxTrace takes printf-style varargs; I should check that in Log.h, including how it treats the trailing "\n" that is already in these strings, because it might add its own newline. The cstdio include can probably stay for now, since other code in the file may still need it.

Control flow doesn't change: the early returns, the rows accumulation and the final writeTextFile call to expression.json all stay as they are. A test should confirm that expression.json is produced the same way as before, and that nothing is printed to stdout when trace output is off.